When the agent refuses a notification because it is too large, the operator is never told. For a requested RAM file this means the request silently never completes. The refused file should be reported to the operator as bad data, the same way other bad data is reported. Other refused kinds only need logging.

Right now CUpdateCtrlDlg::Initialise hands EventChannelWorker two callbacks: one for each message, which goes to OnWorkerMessage, and one for failure text, which goes to OnWorkerFailure. An oversized notification gets neither, so the window never hears that a ram_file_get reply was dropped. The worker probably gets a third callback carrying only the beginning of the refused message. That needs a look in the worker's own code. I'll pass a lambda that forwards the head to HandleRefusedNotification together with *this as the MainWindowOperations. That keeps the dialog thin, and the decision stays next to HandleNotification. I don't want a bespoke branch in the dialog.

The head may be cut off anywhere. So the root name is found by skipping a BOM, whitespace, the declaration and comments. If a construct is unterminated, or the text doesn't start with '<', the result is empty and nothing is shown. Tests should cover these cases: a truncated head with a declaration and comment before <ram_file_get; another root producing no error box; and garbage input. Separately, the include order gets tidied.